When `velmora update` runs on a schedule (for example from a timer with no terminal attached), a successful update that actually changes plugin files happens silently. The user at the desktop has no idea their game plugins were just replaced. I want an opt-in `--notify` option for the update command. With it, the command shows a desktop notification when an update succeeds and files really changed. It should only do this when there is a desktop session bus to talk to. Without the option, behaviour stays as it is, and the help text should document the new option.

Right now RunUpdate builds its CliOptions with one valued option, --program-dir, and the flags --yes, --no and --force. It drives the update through a message handler that records state in RunState: ended, selfUpdate, infoFailed and the final UpdateOutcome taken from WM_VM_UPDATE_END. After the loop it maps the outcome to an exit code. Succeeded gives kExitOk and Cancelled gives kExitCancelled. Nothing in RunState says whether any file was actually installed. That means "succeeded" cannot be told apart from "succeeded but nothing was downloaded". Succeeded is also returned when the rules decide no update is needed.

The key is knowing that files changed. I'll track that with a new filesChanged boolean in RunState, set when the worker posts WM_VM_FILES_CHANGED. I need to check that this message exists and is posted only when something was really written to the Interface directory. If it isn't, it has to be added next to the other WM_VM_ messages. Notifying on every Succeeded outcome would be wrong, because a daily scheduled run would then pop a notification even when nothing happened, and that is exactly the noise to avoid. Cancelled and failed runs don't notify either. Failure already shows up in the exit status, and the request is about telling the user something changed.

The notification itself goes through a helper, NotifyDesktop(title, body), declared in tools/cli/Unattended.h. I still need to confirm it exists or write it. It should quietly do nothing when there is no session bus, since scheduled runs may have no desktop at all. It must never turn a successful update into a non-zero exit. The flag is opt-in because interactive terminal runs already show a progress bar, and a popup there would be redundant. I'll add "--notify" to the flags list, to the short usage string, to the long usage line and to the option descriptions. The description should mention the session-bus condition.

Tests should cover these points. With --notify and a FILES_CHANGED message followed by a Succeeded end, NotifyDesktop is called once. With --notify but no FILES_CHANGED, it isn't called. Without --notify, it is never called. Cancelled and Failed outcomes never notify. The exit code stays kExitOk in the notify case, even if the notification can't be delivered. The help text should list the new option.